Packing a large table cannot be interrupted. Once the user starts it, the only choice is to wait for it to finish. A pack over a big table should respond to the user's interrupt within a moment, the same way other long table operations are meant to. An interrupted pack must leave the table consistent.

Table::pack walks the records in chunks. On each pass of the loop from first = 1 up to impl.record_count it resizes piece, reads that run of records with read_at at record_offset(first), and keeps the live ones. Nothing in the loop polls for an interrupt, so on a big file the whole pass runs to the end regardless of what the user does. I am adding interrupt polling at the long loops across the table code, and in pack the natural place is the top of each chunk iteration, before any read. A poll per record would be wasteful, and the chunk already bounds the work between polls.

The poll comes before the read and before any part of the chunk is written back. An interrupt therefore lands between chunks. I still need to check that Table's own record count keeps covering every record the file holds when that happens, and I'll say so in a comment. A test should interrupt a pack midway and verify that the record count and the contents are still readable and consistent.